Renaming an event goes wrong in several ways. If the event shows some other object, that link is overwritten with the new name. Other events that show the renamed object are left pointing at its old name. A name already held by a light or by the viewpoint is accepted. Renaming should keep every event showing the right object, reject any name an object could not take, and let the caller know whether an object was renamed too.

Today CheckEventRename refuses a new name only when an object or event already holds it, so a light or the viewpoint can share it. RenameEvent then renames any object called oldName and always calls setObjectName on the event with the new name. An event that shows a differently named object is repointed at a name no object may hold. If several events show the object being renamed, only the edited one follows it, and the rest keep a stale name. I want the refusal check to be the scene's shared free-name rule, isObjectNameFree, which also covers lights and the viewpoint. Object renames in the view and the dialogs use that same rule.

In RenameEvent I take the object only when the event's first object name, getObjectName(0), equals oldName. That name can be null, so I guard it. Otherwise just the event is renamed and its object link stays as it is. When the object does follow, I rename it and walk every event, updating those whose first object name is oldName. I report this through an optional objectRenamed pointer so callers can refresh or record the object change. The callers still need a look to pass it. scene.renameEvent already handles parent links and, with the chart change, chart parts. Tests should cover these cases: an event showing another object keeps it; two events sharing the object both follow; a name held by a light is refused; and the flag is set only when the object is renamed.